Aggregate functions in reports (SUM, AVG, MIN, MAX, COUNT) always return "0". Data bands never install anything to supply real values. Footers, summaries and group footers should show the accumulated totals over their data band's records, because reports with totals are currently useless.

Today the header that declares Aggregates() describes the handler as empty until data bands install one. RunAggregate returns early while Prep().AggregateScan is set, and otherwise calls the handler only if one exists. In practice nothing installs it, so every aggregate answers "0". The real work is a new data-band aggregates unit. It pre-scans the displaying bands with AggregateScan set, so each call registers an accumulator keyed by band, code, expression and flag. It accumulates after each data band showing, and it reads and resets the values. HandleAggregate becomes the installed handler, probably set when the engine library starts.

That means the scan can no longer bypass the handler. RunAggregate has to call it during the scan but pass it a throwaway copy of the result, so the scan still answers "0". I considered a separate registration entry point. I prefer one handler that branches on AggregateScan, because the standard functions only know this single hook. The header comments need updating to describe this dual role. Tests should check that a footer SUM equals the sum of its data band's records. They should also check that a call naming a different band does not register with the owner, and that values reset after a displaying band is shown.